Printing one live beacon at the station means borrowing the whole decoding session. The receiver resets the record store's count, decodes into the store through a throwaway sink, and then reads the record back out of slot 1. A station runs for months and keeps no records, so this detour is fragile and hides state. I want a single beacon's payload, plus its receive time, to decode on its own into a complete record. That record must not depend on anything decoded before it, and its values and link header must be bit-for-bit what the decoder produces today.

Today the decoder works from a `FrameBuffer`. `DecodeValues` takes the payload as `b.bytes.data() + 1` and fills the value array from `FieldTable()`. The link header text is built through `ReadU8(buffer, k)`: payload bytes 1 to 4 are halved and rounded with `std::nearbyint`, then comes " -> ", then four more bytes. The station receiver can only reach a `TelemetryRecord` by calling `DecodeLiveFrame` on its session, after `session_.store.ResetCount()` and with a `NullDecodeSink`, and then printing `session_.store.slot(1)`. The store exists to hold records, but here it serves only as scratch space.

I'll make the core decode run on the 272 payload bytes themselves, with payload byte k at index k-1. One function gives the values, one gives the link header, and a third builds a whole record from those plus the receive time. `DecodeValues` and the store path then call into the same code, so there is only one decoding. The index shift is where mistakes can creep in. The header's first four bytes become indices 0 to 3, and the destination part becomes indices 7 to 10, which the reference helper reads as bytes 8 to 11. The receiver gets its payload from the unescaped frame by skipping the command byte, and that frame must be exactly beacon length. Keeping the reset-and-read-slot-1 approach would be less churn, but it still ties the station to a session store it has no use for.

The receiver then decodes straight into a local record, stamped with `TimestampNow(now)`, and prints that record. This lets it stop resetting the store and drop the sink. The store-filling path should keep writing into the slot in place, so large window loads still reuse the texts already in the slots.

The field-table test must cover the new entry point as well as the old one. For every beacon, the record's values should match the pre-table decoder bit for bit, its link header should match a reference built the old way with `ReadU8`, and its timestamp should be the one passed in. I'll move the bitwise comparison into a helper, use it for both paths, and stop the loop once mismatches exceed 10 so a broken table doesn't flood the output. A second test should show that nothing carries over between decodes. It decodes the first beacon, then every 97th other beacon, then the first again, and requires the two results to have the same values and link header.